The box deployment reports its outcome twice today: separately through its success and connection-error signals, and again through its result. The panel should learn how a box deployment ended from that one result: show connection errors in the panel, and return to the screens once a deployment succeeds.

Today MachineResults::showDeployments wires BoxDeployment::signalErreurConnexion straight to classPrincipal::MessageErreurConnexion. It also wires signalTermine to a lambda that calls p->MessageTermine() and then p->slotSwitch(). All other outcomes come through signalResult and go to MachineResults::show. The deployment now puts its ended state, including the connection error code, into the MachineResult it emits. So I can drop those two connections and let show handle everything. In show, a result that ResultTexts::panelError marks as panel-worthy, which is probably the connection case, goes to p->showError. The success text goes through the usual info or information path. After the message, a BoxDeploy result where done() holds calls p->slotSwitch(), so the panel returns to the screens the way the old signalTermine handler did.

The critical branch still comes first, so panelError only applies to results that are not critical. The slotSwitch call comes after the text is shown, which keeps the old order of message first, then switch. A test should check two things. A successful box deployment switches screens exactly once, and a connection failure shows the panel error without switching. Callers and tests that spied on the old signals also need to move to signalResult.